The PIM-form tests depend on their own support header and namespace, separate from the shared test support that other tests use. Helpers end up duplicated and names drift between the two. Fold the PIM test helpers into the shared test support so that every test uses one header and one namespace.

Today this command-line test includes "pimtest_support.h". It opens the pimtest namespace, declares its own alias for std::filesystem, and copies the example26 input from dataDir(). The writer, reader, crash-safe-save and fuzz-regression tests do the same, and they also rely on that header's readText and writeText. I want one support header, "support.h" in the twtest namespace. It gains readPimText, writePimText and pimDataDir(), which points to TW_TEST_DATA/pim. The new names are specific enough that they should not collide with anything the shared header already declares.

Every user of the PIM helpers has to switch at the same time. That means replacing the using-directive, dropping the local fs alias, and calling the renamed helpers. The fs alias probably comes into scope through the twtest namespace, because the shared header already uses fs::path; I need to confirm that. Once nothing includes the old pimtest header, it can go, along with any build entry that refers to it. This file keeps the same cases and expectations. Its TempDir, runModelTool and ToolRun now have to come from the shared header, so I should check that they exist there. The test's assertions on exit code, error prefix and files do not change.